The player tests verify that every channel is silent after playback stops by looping over doc->song.soundingNote with a nested for and an EXPECT_EQ on each note. When this fails, it prints one line per bad entry, with no channel or container context. I want each silence check to read as a single assertion, and a failure should print the whole soundingNote state in one message.

Two tests do the same check. AClockThatStopsIsReportedAndThePlayerStops and the stress test that plays while the window edits both walk doc->song.soundingNote as a container of channels, each holding int32 notes, and expect every note to be -1. The hand-written double loop hides the intent. A failure reports only "note vs -1", so I cannot tell which channel is still sounding or what the rest of the table looked like. gMock's container matchers fix both problems. EXPECT_THAT(soundingNote, Each(Each(-1))) states "all channels, all notes, are -1" and, on failure, prints the container and which element broke the match. I'll add a using-declaration for ::testing::Each beside the existing chrono literals, and the file probably needs the gmock header if it doesn't already include it.

Nested Each works on nested standard containers and on C arrays. I still need to check what soundingNote's type actually is. The inputNotes loop checks a member field, sounding, rather than the elements themselves, so Each(-1) doesn't fit it directly. I'll leave that loop as it is. The other assertions in both tests stay unchanged.